Some tests in the frame hand-off suite are more cumbersome than they need to be. The replay test runs its once and looping cases from a small table of names and appends the case name to every assertion by hand. The force-field test checks the largest displacement twice, with two separate calls. I want these tests simpler and more uniform, as the surrounding test files are being made. A failure should still say which replay mode broke, and what displacement value was seen.

The replay test builds a local array of structs, each pairing a name ("once", "looping") with a loop flag. It then tags each ASSERT_GT and EXPECT_EQ with `<< row.name`. The name adds nothing that the loop value cannot say. Tagging each assertion by hand is also easy to forget when someone adds a new one. I will loop directly over the ints 0 and 1 and put SCOPED_TRACE(loop) at the top of the body. Every failure inside that iteration then carries the loop value automatically, including any from helpers. The untagged assertions become plain. The checks stay the same: displacement greater than zero after recording, replayDisplacements back to 0 after twenty frames, and loopReplay still equal to the loop value. The cleanup also stays the same: the loop resets loopReplay, closes sequenceStream and removes the ".sequence" file.

In the force-field test, largestDisplacement() is called twice, once for the positive check and once for the finite check. A NaN would fail both checks, the finite one with no value printed, and the two checks could in principle see different values. I will read the value once into a local. Then one EXPECT_TRUE checks `u > 0.0 && std::isfinite(u)` and prints u on failure. That covers zero, negative, NaN and infinity in one place and shows the offending number. I prefer this to keeping EXPECT_GT plus a separate finite check, because the single value is what matters.

This matches what the other test files are probably doing: SCOPED_TRACE in place of per-assertion names, and combined EXPECT_TRUE with the value streamed. No production code changes. The tests should still fail on the same conditions as before.